Progress reporting on connections stops working once a single read or write phase goes past about 2 GiB. Counts and maxima are plain ints, so a long dot-terminated download or a large streamed upload reports wrong or wrapped byte counts to the OnWorkBegin and OnWork handlers. The count of lines returned from ReadDotTerminated has the same limit. Byte counts, phase maxima and line counts should stay correct past 2^31, so callers watching transfers of multi-gigabyte bodies or files see true figures. Handlers will need to accept the wider count type.

Progress today travels as int from end to end. ProgressPhase passes an int max to BeginProgress. The managed input buffer's callback hands AddProgress an int count. ReadDotTerminatedInto keeps its line count in an int and returns it. The OnWorkBegin and OnWork handlers take int too. When more than INT_MAX bytes go through one phase, the running Current and the reported values overflow. A stream of 2 GiB plus a few bytes already has a size that an int max cannot hold.

The fix is to make every count 64-bit: std::int64_t for progress levels, maxima, handler arguments and the ReadDotTerminated return value, and std::size_t for buffer-level quantities such as DropFront and the managed-buffer callback. Once DropFront takes size_t, the casts of take to int go away. I could clamp at INT_MAX or report in kilobytes, but either one changes what callers see. A signed 64-bit count keeps the meaning and only widens it. Every handler signature has to change with it, so lambdas in the tests need std::int64_t parameters, and vectors collecting progress become std::vector<std::int64_t>.

The tests have to cross the 2^31 boundary without allocating gigabytes. For the read side, I'll fake a transport that generates 16 KiB lines on demand. It always returns whole lines from the start of a repeated pattern, then sends the ".\r\n" terminator. I'll set the receive buffer to 1 MiB so the run stays reasonably quick. The line count is (2^31 / 16384) + 1, so the total goes just past 2 GiB. The test should check that ReadDotTerminated returns exactly that many lines. It should also check that the last OnWork count equals lines × 16384 + 3, so the terminator bytes are counted as taken.

The write side gets a matching zeros stream of 2^31 + 5 bytes. Its handler clears the transport's sent data on each progress call so memory stays flat. The component-level test should begin a phase at 3 × INT_MAX and add INT_MAX twice, then check the exact formatted events. The cumulative value, 4294967294, is the one that would have wrapped before.